Under a flood, one repeated request line from a caller (for example a burst of identical 429s) uses up that caller's whole share of written lines for the second, so their other requests get folded into counts and never appear. Repeats of the same line should be capped separately, so that different kinds of request from the same caller still get their own lines.

Right now RequestLog::write checks only two budgets: the caller's count in written_ against limits_.per_caller, and written_in_all_ against limits_.in_all. Every line under those budgets is written, whatever it says. So a single hot line like "GET /config 200" eats the caller's allowance, and whatever comes next from that caller is counted in left_out_ even when it is a different request. I want a third, smaller budget per caller and line, checked inside the existing branch. That way a line only uses the caller's and the global budget when it is actually written. The map is keyed by (caller, line) and entries are created only after the outer check passes, so it never grows past the lines written this second. It has to be cleared in end_second_locked along with written_.

In the header, Limits gets per_kind, and per_caller probably goes up now that repeats are capped. In the summary line, the tail "others" becomes "of other kinds", because what it counts are left-out lines that had no kind slot of their own. The test should pin down three things: a repeated line stops at per_kind while another line from the same caller is still written; the caller's budget still cuts off a new kind; and the counts line gives the right totals and wording.